Converting a control's place from twips to pixels is written out separately in several places: once in the Qt core, again in the Win32 window, and again in a shared layout file. Each copy rounds each of its four numbers by hand. All of them should go through one shared conversion so that the two toolkits cannot drift apart. Behaviour should stay the same.

In the Qt core, `PlaceInPixels` takes a twips `Rect` and builds a `QRect` by running each field through `TwipsToPixels` at the default 96 dpi. `Place` passes a `PixelRect`'s fields to `setGeometry` one by one. Elsewhere, a layout file has its own `PixelsOf(Rect, dpi)`, and the Win32 window has a `Scaled` helper that it uses in `PixelPlace`. I want a single `PixelsOf` in the design header, next to `TwipsToPixels`. It will be constexpr, default to 96 dpi, and convert each number on its own. `PixelRect` moves up into the design header with it. Qt then only needs a thin `QRectOf(PixelRect)`, used both at construction and in `Place`.

I considered keeping a Qt-specific twips-to-QRect helper, but that keeps the duplication I am trying to remove. Converting each number on its own, rather than converting right and bottom edges, keeps rounding identical to today. That matters because `TwipsToPixels` rounds half up, so edge-based sizes could differ by a pixel. Win32's `PlaceWindow` calls `TwipsToPixels` directly once `Scaled` is gone. The includes that used to supply `PixelRect` need a look. A test should pin down that `PixelsOf` at 96 and at a higher dpi matches the per-field `TwipsToPixels` values.